Some weapon scripts give a table field such as the model, a sound or explosion art as a quoted text of the mod's own rather than an index into the editor's list. The editor can read such a value, but the page's drop-down only ever shows the list's own entries, so the mod's text is invisible. Worse, collecting the page stores whatever index is selected and silently replaces the script's value. The drop-down should show the mod's text, spelled as in the script, as a selectable last entry. That text should survive leaving the page, re-picking it, or choices in other lists. Picking a regular entry should store that entry and drop the text.

Today BuildList fills the combo box from c.entries and selects the member's integer directly. CollectControl, for both DirectList and MappedList, writes any non-negative selection back into the member. The record now carries per-field own texts, reachable through OwnText(w.Weapon, c.member.number), which returns nullptr for fields that cannot hold one. The list code never looks at them. So a script with a quoted model name opens on some index entry, and collecting overwrites the number. The own text is left as it was, and the displayed choice disagrees with it.

I will pull the list collection into its own CollectList and add a small helper that yields the own text only when it exists and is non-empty. An empty string means the field currently holds an ordinary index. When a text is present, BuildList appends it at position c.entries.size() and selects that position, leaving the member's index untouched. On collect, a selection below zero still changes nothing. A selection equal to that extra position, with a text present, also returns without writing, so the text and its index both stay. Any other selection stores the index and clears the own text, because the user has chosen a table entry over the mod's value.

I am not building a separate control or changing the entries vector, because the page description is shared. Keeping the extra entry purely at build time avoids disturbing mapped lists' positions. One edge case is ordering: collect checks for the text before clearing it, so re-picking the extra entry is safe. A test should walk each list whose field has an own text through four steps: leaving the page, picking the extra entry, picking in another list, and picking entry 0. It should check the item count, the selected index and the resulting record. Text with non-ASCII bytes is worth using to pin down the spelling.